The network-info connections view lists TCPv4 connections but gives no way to act on a selected one. Users want to close a TCPv4 connection from its row. That needs a way to recover the connection's endpoints and owning process from the row, without parsing rows ad hoc in the UI.

Today the row builder turns SocketEntry values into Rows whose key is a pipe-joined string. For TCPv4 rows that is probably the protocol label, local endpoint, remote endpoint and pid. Nothing maps a key back to a socket, so a "close connection" action has nothing to hand to whatever code tears the socket down. I'll add tcpv4FromKey next to connectionRows, so the key format and the code that reads it back live together. It returns std::optional<SocketEntry> and gives std::nullopt for any other row. I could reparse the displayed cells instead, but those may be locale-formatted. The key is the stable identity.

Edge cases matter. The key must split into exactly four parts with "TCPv4" first. Each endpoint splits at its last colon, and a colon at position 0 or a missing colon fails. The port must parse and be no more than 65535. The address must pass inet_pton for AF_INET. The pid is taken with toInt. Any bad endpoint makes the whole function fail rather than return half a socket. Tests should round-trip a key built by connectionRows. They should also reject TCPv6/UDP keys, a port of 65536, a missing colon and a malformed address. The caller that actually closes the socket still needs a look.